The hex colour scanning test has several cases that all expect 0x12, including the double-hash input. A scanner that reused an earlier result could still pass. The double-hash case should expect a value no neighbouring case expects, so it proves something.

The HexColor test runs a table of input strings against the value the scanner should pull from the start of the text. The double-hash input "##12" expects 0x12, as do the case right before it (the non-breaking-space input "\u00a0#12\u2028") and "#12G4" right after it. With three neighbouring cases sharing one expected value, the double-hash row adds little. If the scanner returned a stale or cached result, it could still match. Giving it a distinct number makes a correct parse the only way to pass.

I am changing the input to "##19" and the expectation to 0x19. Keeping two leading hashes keeps the point of the row, which is that the text is scanned as given. I am leaving every other row as it is. The test should still check that two leading hashes give the digits that follow them, and now that value differs from the nearby cases. I am not changing the scanner itself.